Creating the level record and the editor project is slow and memory-heavy. Both constructors write zeros across the whole record, about 19 MB and 14 MB, so every page gets committed even when little of it is used. Creating them should leave untouched parts unmapped and cost almost nothing.

Today the TLevelData constructor value-initialises its TLevelRecord base. TEditorProject's constructor calls Clear(), which memsets the whole object. Either way every byte is written, so the OS has to back every page, including rooms and parts never used. The headers now give both types a class operator new that returns zero pages mapped on first write. With that in place, the constructors only need to set what isn't zero. For the level record that is nothing, so the constructor body is empty. For the project it is CurrentRoom = 1.

Clear() still has to reset a record that is already in use. Its memset becomes ZeroBytes from the same zeroed-pages header. I expect ZeroBytes can skip pages that were never touched or hand them back, but I still need to check what it does. The limit is that these types must always be made with new or make_unique. A stack instance would start with garbage, so any such uses need a look. The level data's Textile8 and related vectors are still built normally by their own constructors. A test should check that a freshly allocated record compares byte-equal to one after Clear(), with the project's CurrentRoom at 1.